Readers of data files sometimes need to begin at a byte offset well into the input, for example to pass over a header or to resume partway through. Skipping that start should not make the reader hold the skipped bytes, and its read window should stay at its usual size however large the start is. Starts beyond 32 bits must work. Named pipes, which cannot seek, must work too. A start at or past the end of the data should simply leave nothing to read, so the next read reports the normal end-of-data error instead of failing some other way.

The data file reader works through a bounded window. The existing test already pins that records are delivered in order through it and that a position past the window's bytes gives "Invalid read position". Starting at an offset is the weak spot. If the reader reaches the start by reading into the window, a large start either grows the window or forces every skipped byte through memory. An int-sized offset also cannot describe anything past 2 GiB. I want a skip that takes a 64-bit start and hands back the position in the window where the byte at that start now sits.

The code offers a few approaches. Always seeking is cheapest for a regular file but fails on a pipe. Always reading through works everywhere but is slow on a file with a large hole. Keeping the skipped bytes defeats the bounded window. So I will choose by size and source. A start smaller than half the window, below 2048 when the window is 4096, stays in the window, and the returned position equals the start. A larger start leaves position 0: a regular file seeks past the skipped bytes, and a pipe reads through them and discards them in window-sized pieces. In every case the capacity must still be 4096 afterwards. For a start at or past the end, skip itself still succeeds with position 0, and the following read reports EOF_IN_DATA. That keeps one error path for running out of data.

The test should be table-driven. The cases are start 0, 2047 and 2048 around the half-window boundary, 1 GiB, 2 GiB plus 5 (which needs more than 32 bits), a pipe at 3 MiB and at 5000, and 1 MiB past the end of an empty file. I will write the records after a hole using seekp so that large starts cost little disk. For the pipe cases, a mkfifo node is fed by a writer thread that copies the file, and the thread is joined after close so the test cannot hang. Each case checks that skip returns true, the position it returns, the first 100 bytes read (or the error), and that capacity is still 4096. Then it unlinks the path so the next mkfifo succeeds.

This belongs with other work on keeping memory bounded for large or hostile input, such as capped line reading and copybook statement limits. I still need to check that every caller that used to reach a start by reading now goes through skip, and that offset arithmetic is 64-bit throughout.